The serial pipe treats almost any error report from its serial device as fatal and tells its owner to close it. A read error on a perfectly good port is one such report. It can come from a read that finds nothing because the input was discarded just before it, for example when a reply arrives right as its time-out ends. That error still drops the connection. Meanwhile, when the device really goes away (its far side hangs up), the device keeps reporting errors and the owner gets the same loss reported again and again. The pipe should stay open on harmless errors and report a real loss exactly once per open.

Today slotError returns early only for NoError and UnsupportedOperationError. Every other code is logged at debug level and emitted as sigFatalError with the text "An I/O error %1 occurred on pipe %2". The existing test reflects this. It reaches the slot through a subclass that re-exports slotError and expects exactly one fatal report for every code other than those two. The pipe itself does not close; it leaves that to its owner.

The trouble is that the error code alone says little. On Unix, QSerialPort reports a ReadError when a read returns nothing. That happens in two very different situations. In the harmless one, the port was seen readable, and in the same event-loop turn a timer handler sent a request that discarded the input, so the read came up empty. In the real one, the terminal's far side is gone: a USB adapter was pulled or a pseudo-terminal master was closed. The line is hung up, and every read returns nothing again. In that second case the device keeps firing errorOccurred until the owner closes it, and each firing turns into another fatal report.

So the decision should rest on the state of the device, not on the code. I plan a private deviceIsGone check. It returns true for ResourceError and DeviceNotFoundError, and true when the pipe or the port is no longer open. On Unix it also polls the descriptor with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL, because a hung-up terminal shows that at once. If the device is not gone, I log at info level, clear the port's error and return, and the port goes on working. If it is gone, a new m_fatalReported flag lets the loss through only once, and open resets the flag so that a reopened pipe can report a later loss. I considered simply whitelisting ReadError as harmless. That would swallow the hang-up case, which also arrives as read errors. I also considered closing the port inside the pipe. Leaving closing to the owner keeps the current contract, which the existing test already checks through isOpen.

For the tests, I want to deliver errors the way the device does instead of through the exposed subclass. I'll find the QSerialPort child of the pipe and emit errorOccurred on it, each time twice, so the deduplication is exercised too. That needs qRegisterMetaType for the spies. The runtime-error data grows a state column. With the line up, only the two "gone" codes are fatal, and the pipe must still pass bytes both ways afterwards. With the port closed under the pipe, every non-ignored code is fatal, and after a reopen a further ResourceError produces a second report. With the far side closed, every non-ignored code is fatal; after a short wait there is still only one report. The ignored codes are skipped in that state, because the hung-up device follows them with errors of its own.

I also want a test that produces the real read error. It writes to the master, polls until the slave is readable, queues a zero-delay timer that calls slotDiscardRxBytes, and processes events, retrying a bounded number of times until a ReadError is seen. It should then check that nothing fatal was reported and that bytes still flow. This ordering depends on due timers running before readiness in the same turn, which the GLib dispatcher does, so the test skips under other dispatchers.

Finally, a far-side test deletes the pty and waits for one fatal report whose text ends with the pipe path. It then waits until the device has reported more than two errors, confirms the fatal count is still one, and closes the pipe as the owner would.